The session-recording test starts several peer processes side by side, but each peer currently isolates itself from other programs on its own, and the peers can still collide in shared state. That state is the owner table and, under Wine, the prefix registry, where an earlier run's gain lingers. When a peer's preview start is refused, the log records only that the start failed, not why. I want each peer to run fully isolated from its siblings, to begin from the same known gain every time, and to log the error codes of a refused start. Then flaky failures become reproducible and explainable.

Right now the peer program calls tavrin::test::IsolateFromOtherPrograms at the top of main. The test launches it through the shell and sets only TAVRIN_SIM per command, so each peer has its own simulator. Whatever the isolation helper does, it is a per-process choice, and peers started side by side from one test have no guarantee of getting distinct owner tables or settings stores. When they share one, a peer can find the camera claimed or see settings another peer wrote. Under Wine, the settings store is the prefix registry, which also outlives a run, so the gain a previous run left behind leaks into the next.

I'll move isolation out of the peer and into the test. The test already builds the command line, so it is the natural place to give each peer a unique TAVRIN_SHARED_MEMORY_NAME, built from the program instance plus an atomic counter, and a TAVRIN_REGISTRY sqlite file next to the session. It then deletes that file and its -wal, -shm and -journal companions afterwards. With that in place the peer drops the isolation include and call, and the file header notes that the caller sets all three variables. I prefer this to keeping the helper in the peer because only the launcher knows how many siblings exist and can hand out distinct names.

Even with a private store, I don't want the starting gain to depend on what a store happens to contain. After configuring capture and colour mode, and before recording starts, the peer sets the global gain to a fixed kStartGain of 310. The gain the peer changes later then always starts from the same value, and the recording's first state is deterministic for replay.

For diagnosis, when Tavrin_CallBackPreview returns 0, I'll log a "refused RUN" line. It lists every code from Tavrin_GetLastError, looping until the call returns 0, so a stack of errors is drained rather than just its top entry. The existing "start RUN OK" line stays as is. The test's log parser probably needs a look so that it accepts or ignores the new "refused" line. A test should pin down that two peers running together each complete their runs, and that a recording and its replay agree on frame hashes regardless of leftover registry state.